The benchmark file times three recalculation chains (StatusCalculate, ClubChange, ClubFullTune) with three copies of the same function. The copies differ only in which chain they call. Adding or changing a chain means copying the setup and loop again, and the copies could drift apart without anyone noticing. I want one shared benchmark body that keeps the same measurement for all three chains and reports each chain under its own name.

Right now BM_StatusCalculate, BM_ClubChange and BM_ClubFullTune each do the same thing. They build a TSimulator from RepresentativeSelection(), run the chain once to warm up, then call it in the loop with DoNotOptimize on sim.Results.FinalStatus and ClobberMemory. The only difference is the function called. All three chains share the signature void(TSimulator&), which the chain code already relies on, so a function pointer parameter is enough. I'll write a single BM_Chain(state, chain) and register it three times with BENCHMARK_CAPTURE, using StatusCalculate, ClubChange and ClubFullTune as the capture names. Each entry then appears as BM_Chain/<name>, which is not the old BM_X names. Anyone comparing results against older runs will need to map the names. I'm choosing a plain pointer over a template or std::function because it is simple and matches the pattern used elsewhere. The indirect call costs very little next to a full recalculation. The comment noting that the club chains move the club spinners first stays above the shared function.

While I'm in the file, I'll sort the includes so representative_selection.h comes before simulator/simulator.h. There is nothing to test beyond the build and running the benchmark. All three entries should still appear and each should still exercise its own chain.